C-style casts in the editor, and in the processor and helper sources, are written with no space after the closing parenthesis, as in (int)x and (size_t)i. We want one cast style across the codebase, written (int) x and (size_t) i, so the code reads consistently and formatting stays uniform. Behaviour must not change.

In the editor's timerCallback, the voices count is read with (int)readParameter, the viewer loop bound is (int)viewers.size(), and the element lookup is viewers[(size_t)i]. The same tight cast form appears in the processor's readParameter and clockTiming, in stepDue, in the played-note list, the stream offset arithmetic, the font loaders, the copy-entry accessors and NoteDisplayData. The task is purely cosmetic. I put one space between the cast and its operand everywhere, which is the usual JUCE style. I keep the C-style casts instead of switching to static_cast, because that would be a larger rewrite than a spacing pass and would make the whitespace edits harder to review.

Only whitespace changes, so semantics stay the same. I still need to check the multi-line overlap expression in the stream helper. The added spaces must not shift its parenthesisation, and the continued line must still wrap correctly. There is nothing new to test: a clean build and the existing tests passing are the check. If a formatter config exists, it should probably enforce SpaceAfterCStyleCast so the style holds.